Three benchmark programs each repeat the same setup: point the app at a scratch folder, load status, open the pool store, clear it and fill it with a run of numbers. Any change to that setup has to be made in three places, and the copies can drift apart. Pool preparation should be shared.

Today this benchmark's main creates a QTemporaryDir and then walks through the setup by hand. It calls SetAppFolder, sets status.m_strDataFolder and runs LoadAll. It wires pool.m_strFolder and m_pStatus, bails out if OpenStore returns below zero, then runs Clear, CreateContinuousNumbers(1, numbers) and AnalyseInto(status.m_nuBase). The two PrepareFolder functions in the other benches do the same, and only the folder and the number range differ. So I am moving this into one shared helper, FillBenchPool. It takes the folder, the caller's status and pool, and a first and last number, and returns false if opening the store fails.

The callers own status and pool because they keep using them afterwards: here bestOpen reads both, and elsewhere Close, RecomputeDefaultGradeTotal and SaveAll follow. The helper therefore must leave the store open. A test should check that a filled pool holds exactly the requested range and that status.m_nuBase is analysed. It should also check that a store that fails to open leaves main returning 1 as before.